The web remote only serves plain HTTP today, so the pass phrase, the session cookie and the live view all cross the network unencrypted. Anyone who reaches it over a LAN or from outside has no way to put it behind HTTPS without a separate proxy. Users should be able to name a certificate and a private key in the configuration, as [WebCertificate] and [WebKey], and have the remote serve HTTPS and WSS with them. When TLS is asked for, the server must serve only TLS. Cookies and same-origin checks must then expect https origins.

Right now `WebServer::listen` takes only an address, a port and an error pointer, and hands the address and port to a plain `QTcpServer`. `accept` wraps each socket in a `Connection` stamped with `lastActive` and wires up `readyRead` and `disconnected`. Every place that cares about the scheme hardcodes it as not secure. The POST origin check in `route` and the WebSocket origin check in `upgrade` call `WebAccess::sameOrigin(request, false)`. Login and logout build their cookie with `WebAccess::cookieHeader(..., false)`. Behind TLS, a browser would send an https origin and be refused. The cookie would also be built for plain HTTP.

I'll have `listen` accept an optional `QSslConfiguration`, defaulted to empty so existing callers keep working. It passes the configuration to the listener member before listening. The listener becomes one that can hand out `QSslSocket`s, and I'll add a `secure()` accessor on the server that asks it. Then all four hardcoded `false` arguments become `secure()`, so origin checks and cookies follow the mode the server actually runs in. I'm not keeping a plain listener alongside the TLS one, and I'm not falling back to plain HTTP. The caller that loads the certificate and key refuses to start when they're missing or bad, and the server serves one scheme per listen.

The handshake is the new edge case. A client that connects and never finishes it would otherwise hold a slot indefinitely. In `accept`, when the socket is a `QSslSocket`, I'll set `c->started` to the same moment as `lastActive`. The existing sweep then treats the handshake as the start of the first request and gives it the same time to finish. A plain-HTTP client that talks to the TLS port, or one that rejects the certificate, makes the handshake fail. I'll connect `errorOccurred` and, when the socket is not yet encrypted, abort it and `drop` it. Once the socket is encrypted, errors go through the normal disconnect path. The abort may also emit `disconnected`, which calls `drop` a second time. I still need to check that `drop` tolerates a socket that is already gone.

Outside this file, the header needs the new signature and member type. The listener that creates TLS sockets needs to exist, along with a loader for the certificate and key files. The binder reads both settings, fails loudly when only one is named or loading fails, and passes the configuration on. The URL it reports probably needs to switch to https as well.

Tests should run the same rig with a self-signed configuration whose chain the clients trust. An ordinary request must get its response over an encrypted connection. A plain connection to the TLS port must get nothing back and be closed. A POST with an https origin must be accepted, and one with the http origin must be refused. Login must set the cookie in its secure form. The viewer WebSocket must connect over wss with a matching origin.